Three things go wrong with the editor window today. If it is closed in the middle of a knob drag, the host is never told that the gesture ended. On machines where OpenGL is only available as a CPU rasteriser, such as Mesa's llvmpipe, the window burns a core or more just to redraw. In the Standalone app, or any host that nests the editor below other components, the value tooltip can be drawn beside or below the editor instead of inside it. Each gesture should end exactly once, drawing should stay cheap on software-only OpenGL, and the tooltip should always land inside the editor.

Right now the editor's constructor attaches `openGLContext` to the top-level component, and the context paints the whole tree. Nothing checks which renderer the driver provides. Gesture handling is bookkeeping-free: `gestureBegan` calls `beginChangeGesture` on the host parameter and `gestureEnded` calls `endChangeGesture`. If the editor is destroyed mid-drag, the widget never reaches `gestureEnded`, and the host is left waiting for an end that never arrives. The value tooltip also depends on where the editor sits in the component tree. It probably gets placed against some ancestor, which goes wrong once the editor is no longer the window's only child.

For gestures, I'll keep a `std::array<bool, numParameters>` of open gestures, set in `gestureBegan` and cleared in `gestureEnded`. A new `endOpenGestures` ends only the flagged rows, and the destructor calls it first, before `stopTimer`. Tracking per row matters: a gesture that already finished must not be ended a second time.

For the renderer, I'll add a small `juce::OpenGLRenderer` that draws nothing. In `newOpenGLContextCreated` it reads the renderer name on the GL thread and judges it with a free function, `isSoftwareOpenGLRenderer`. The verdict goes into an atomic flag, because the timer reads it on the message thread. Detaching from inside the GL callback would be the wrong thread. Instead `timerCallback` detaches the context and repaints when the flag is set. Checking `getTargetComponent() != nullptr` makes this happen once, and JUCE's software renderer then takes over. The check object has to be declared before `openGLContext` so that it outlives the context it is registered with.

For the tooltip, the editor implements `QVTooltipParent` so it can hold the tooltip itself. The tests should pin down both behaviours. First, closing the window mid-drag gives exactly begin, value, end for both the finished parameter and the dragged one. Second, an editor nested in a content component at an offset shows a tooltip parented to the editor, with the same bounds as when it stands alone.